The local HTTP test server keeps serving a stalled answer even after the client has given up and closed its connection. A test in which the address lookup is abandoned mid-wait (by Esc or by closing the form) then leaves the server stuck on the dead connection for the full stall. The next lookup in the same test is therefore not served in time. Once a client disconnects, the server should drop that connection promptly and move on to the next one.

Right now `Stall` only watches `stop_`. It sleeps in 20 ms steps until `ms` is used up, and it does this both before the head and between the two halves of the body. The new find-address test sets an 8000 ms stall on purpose, so that Esc or the close request is the only way out. Leaving the lookup probably closes the client socket, but the server keeps sleeping on that dead socket, and the test's next lookup waits behind it. So `Stall` has to know which connection it is serving and stop when that client is gone. I pass `c` into it and check at every step.

To check whether the client is gone, I poll the fd with a zero timeout. POLLHUP or POLLERR means gone. Otherwise, if the fd is readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT, and a zero return means the peer closed its end. This works because the request has already been read in full, so anything readable afterwards can only be the end of the stream. Peeking, rather than reading, leaves the data alone if a client somehow sends more. A poll result of zero or less counts as not gone, so an interrupted poll just tries again on the next step. Both call sites need the new argument. The test should show that Esc or the close request ends the wait within a second, and that the following lookup is still answered, which it can only be if the server has let go of the dead connection.